The virtual key built-ins (virtual_key_add, virtual_key_delete, virtual_key_show, virtual_key_hide and their Quib_ names) register on their own rather than as part of the Quib service family. Restarting the family does not register them again. They should be registered with the rest of the family, first in its order, and the registration test should count them.

Right now VirtualKeys_Install makes the table, hooks the room-end clearing and the saved-game block, and also adds VirtualKeys_RegisterBuiltins as a separate registrar in RegistrationPhase::Quib. InitQuibFunctions only has a comment saying the virtual keys register themselves in this phase. So the eight names live outside the family's own table. The test that checks every service name is registered exactly once counts registrations per family registration, and a restart test registers the family again. That test probably has nothing that accounts for the virtual key names, because they are not part of the family's registrar.

I will call VirtualKeys_RegisterBuiltins directly in InitQuibFunctions, just before InitAchievementFunctions, and drop the Runner_AddRegistrar call from VirtualKeys_Install. Keeping both would register the names twice. Install no longer adds the built-ins' registrar, so its header comment needs to change too. In the test I add the eight names ahead of the url names. That pins down that each is registered once per family registration, including after the restart test registers the family again.